Pressing Escape in the tool window should hide it the same way the close box and the Hide menu item do. It should notify the owner of the hide and keep the contents loaded, so that reopening shows the window as it was. Today, Escape does not behave like the other hide paths.

The form already has several ways to go away. Closing it and choosing mnuHide both hide it, report the hide to the owner and leave it loaded. mnuExit unloads it without counting as a hide. The existing test confirms this: after three hides, Exit leaves the hide count at 3 and marks the form unloaded. Escape is the keyboard counterpart of the close box, so it should take the same hide path rather than closing or unloading. Treating it as Exit would throw away the contents. Routing it through the existing hide logic, instead of calling hide() directly, is what keeps the owner notified.

In the test I send a real Escape QKeyEvent to the shown form and expect the owner's hide count to go from 3 to 4 with the form still loaded. I then show it again and trigger Exit, which should unload it and leave the count at 4, so the final assertion has to move from 3 to 4. The test needs the QKeyEvent include.